The checker quotes names and values inconsistently. Some messages wrap text in bare quote marks, while the trace output escapes embedded quotes and backslashes. A frame name or option value that contains a quote or backslash therefore produces an ambiguous message. Every quoted piece of user text in check output, including the screen-size usage error, should be quoted the same unambiguous way.

In the check command, the screen-size validator builds its rejection message by gluing raw quote marks around the user's text. If that text contains a quote or a backslash, the message no longer shows clearly where the argument ends. Sequence checking, options checking and report printing each have their own local inQuotes helper or inline quote marks, and they have the same problem. Only Trace has a proper quoteText, which backslash-escapes '"' and '\\', and it sits private in that file. I'll lift it into a shared sim/QuoteText.h and call sim::quoteText everywhere, including this validator, so a bad argument is echoed unambiguously.

Separately, checkSequenceFolder now returns sim::Result with sim::Fault instead of ToolResult/ToolError. So runCheck has to call checked.fault() rather than error(), and it needs tools/common/FaultReport.h so that report accepts a fault. A test should feed --screen a value holding a quote and a backslash and check that the usage message escapes both. It should also check that a missing folder still reports "no such folder".